Replayer exposes its replay bar and its pause, back and forward actions as public, writable pointer members. Any outside code can reassign or null them, which would silently break the connections the constructor sets up. Outside code should still be able to reach these widgets and actions, but only read them, never replace them. WalkRecording has the same shape and should be treated the same way.

Today the Replayer header declares bar, pauseAction, backAction and forwardAction as public members that start as nullptr. The constructor then creates the ReplayBar and the three QActions, wires the bar's play, back and forward buttons to them and its speed combo to setSpeed, and connects the slider. Nothing stops a caller from assigning to these pointers afterwards. Those signal connections were made against the original objects, so a reassignment would leave the class pointing at one object while the connections still run to another. My fix is to move the pointers into the private section, using trailing-underscore names like the other members such as paused_ and atEnd_. In their place I add const accessors with the same names that return the pointer. Each accessor keeps the existing comment, so the key bindings (Space, Left, Right) are still documented.

I prefer accessors to making the members const pointers because the constructor assigns them inside its body, the actions after the action lambda is defined. In the .cpp, every use of bar, pauseAction and the others becomes bar_ and so on, including the slider lambda's timeLabel update. I treat WalkRecording the same way: bar, noteEdit and the three mark actions become private, each with an accessor. Outside users, probably the main window and the tests, have to switch from field access to calls like bar() and pauseAction(); those call sites still need a look. A test should check that the accessors return the objects the constructor created, for example by their object names such as "ActionReplayPause" and "MarkBar", and that triggering through them still pauses or steps the replay.